The program has no way to be started with the Sound window (waveform and spectrum) already open. A user who always wants it, or a benchmark that needs it open, has to open it by hand after launch. The program should accept a command-line option that opens it at start, listed in --help.

Today parseStartOptions builds a QCommandLineParser with the seed and MIDI options, removes the options that QGuiApplication takes itself, and copies what is set into StartOptions. There is no option for the Sound window. I add a plain boolean option named "view" whose help text says it opens the Sound window. StartOptions gets a view field that defaults to false, and it is set straight from parser.isSet. The option takes no value, so there is no parsing to fail and no error path to add.

main then shows the window after window.show() when options.view is set or when SoundView::wasOpen says it was open at the last exit. The flag only ever forces the window open. It never closes a remembered window. Tests should check that "--view" sets view to true, that leaving it out keeps view false, and that it works next to --seed and the other options without disturbing them.